When the CF7000 coin changer pays a payment's change, the open payment kept on disk never learns what happened to that change. The payment is left unsettled, so a station stopped during or after the payout cannot tell whether the change went out and was reported. It may report the change again, or leave the payment hanging. The changer's payout of a payment's change should be recorded as that payment's result, and marked settled once its report is sent or recorded. Remote payouts, which belong to no payment, should not touch the open payment.

Today `PayChangeByCF7000` splits the amount, queues the split and writes down any shortfall when `amount > 0`. It then builds the AddCoinLog message and hands it to `ReportPayout`. That function reconnects the link if needed and returns early when `split.used` is false. Otherwise it calls `SendOrRecord`, and on success enables `timerCheckCoin_` and waits 0.5 s. None of this tells `s.reporting()` anything. The cash timer is being changed to plan the change for whichever device takes it, the changer included, through `ChangePlanned`. So the changer path must now supply the other two steps, `ChangePaid` and `ChangeReported`, or the open payment stays open.

The changer confirms no payout, so the split it was given is its result. I call `ChangePaid(split.total())` in `PayChangeByCF7000` right after the shortfall is written down, and only when `amount > 0`. The report is what settles the change, so `ReportPayout` takes a `settlesChange` flag. `ChangeReported` belongs there, not in the caller: it has to happen after `SendOrRecord` but before the 0.5 s `Delay`. If the station stops during that wait, the payment must already count as reported, or the report would go out a second time. When `split.used` is false the early return still has to settle, or an unused split would leave the payment open. The remote variant passes `false`, since its payout is not a payment's change. The header declaration and its comment change to match.

`settlesChange` is `amount > 0`, so a zero amount reports nothing to the open payment from here. That matches the timer, which plans nothing for an amount of 0 or less and falls back to `ChangePlanned(0)`. A test should check several things. `ChangePaid` receives the split total, after the shortfall. `ChangeReported` fires whether `SendOrRecord` succeeds or not, and before the delay. An unused split still settles. The remote payout leaves the open payment untouched.